When a site is set to FTPS and the server presents a certificate the system does not trust, such as a self-signed one on a small host, the connection test just fails. The user has no way to see which certificate was offered or to accept it. The connection test should show the certificate and ask whether to trust it. If the user declines, the site stays exactly as it was. If the user trusts it, the certificate is pinned in the site and the test passes. This matters because many small hosts only offer such certificates.

Today the connection test only runs a window over the test job and returns its verdict. That call takes a const Site, so nothing learned during the test can be written back. With an untrusted certificate the job simply fails. The controller is changing so that `testConnection` takes a mutable `Site&`: when the job reports a trust problem, it fetches the certificate, asks through the platform, pins it on acceptance and runs the test once more. This test file has to follow that signature and should pin down the new behaviour end to end.

The existing `ConnectionTestShowsResultAndReturnsIt` passes temporaries from `ftpSite(...)` straight into `testConnection`. A non-const reference won't bind to those, so I bind each one to a local `Site` first, one for the good credentials and one for the wrong password. The expectations there stay the same, including that no alerts are recorded on the success path.

For the new case I want a real server with a real untrusted certificate, not a mocked job. The point is that the trust problem has to be detected by the actual transfer code, and `servertrust::fetch` has to read the actual certificate. The `Certificates` helper makes a local authority and a self-signed certificate. I point `SSL_CERT_FILE` at the authority's `ca.pem`, so the self-signed one is not trusted. Then I start the `FtpServer` with `tlsCertFile` and `tlsKeyFile` set to the self-signed pair and switch the site's `ftpsitekey::protocol` to "ftps". The test doesn't need the `WindowTest` fixture. It is a plain `TEST` that clears `RecordingPlatform` itself, and its `WindowDriver` presses OK on every window and returns false, because up to two windows open per call.

First I queue answer 0, which is Cancel and the default. The call must return false, and `tlsPin` must stay empty: declining must not touch the site. Exactly one alert should be recorded, meaning the question, with no second prompt and no extra error alert. Its message should carry the self-signed certificate's fingerprint from `certs.fingerprint` and the site's host name, so the user can tell what they are trusting. Its first button should read "Cancel". This also confirms that the harmless choice sits in position 0, where the controller makes it the default.

Then I queue answer 1, the trust button. The same call must now return true: the controller pins the certificate and the retried window passes. Afterwards `tlsPin` should start with "sha256//" and `tlsFingerprint` should equal the certificate's fingerprint. That ties the stored pin to the certificate the server actually presented. Reusing the same `Site` object across both calls matters, because it shows the first, declined call left nothing behind that changes the second.

One loose end is cleanup. I unset `SSL_CERT_FILE` at the end, but an early ASSERT failure would leave it set for later tests in the same process, so that probably deserves a guard. The site-properties dialog and the command-line runner are changing alongside this, for storing the protocol and printing a trust hint. Those are covered in their own tests, not here.